When a user picks a folder to add as a game library, the only reason shown for refusing it is that another user could change the folder. Other failures give no explanation: a folder that can't be used or created, a marker file that can't be written, or a library that is already listed. The user should see why the chosen folder produced no library, until they try again.

Today the add-library flow runs in LibraryFolderWork. The worker fills in `ok` and a `platform::FolderResult` named `added`, the result of PrepareLibraryIn. The screen state keeps only `addFolderRefused`, an optional `platform::FolderProblem`, and its comment says it covers just the case where another user could change the folder. A platform-level folder result cannot express library-level outcomes such as the marker not being written or the library already being listed. So those cases either show nothing or get folded into the ownership message.

I plan to give the worker a result type that lives with the library manager. That is why the header include is needed, and it is probably defined there as LibraryAddResult. It should carry every reason an add can fail. The screen state should hold it as `addFolderNotice`, which stays set until the next try, just as `folderDialogFailed` does. I chose a richer result over adding more separate optionals because one value keeps the reasons mutually exclusive. Still to check: where `addFolderRefused` is set, cleared and rendered, and whether PrepareLibraryIn's caller converts its result. Tests should cover each failure kind producing its own notice, and the notice clearing when a new pick starts.